The test code refers to the folder's lock file through a test-only alias, LockName, which just repeats the tool's own lock-file name constant. That is two names for one file. The tests should name the lock file the same way the tool does, so the duplicate can go.

Right now a shared test header defines LockName equal to FolderLockName. A comment explains that it is the folder's lock file, which the tool makes at its first start and leaves there. In this file the leftover-entries check in FaultTest and AppKilledRestore.LeavesNoTemporaryFile both list LockName among the files expected in the folder. The alias adds nothing. It only lets a reader wonder whether the test's idea of the lock file could differ from the tool's. I'm dropping the alias and using FolderLockName directly, rather than keeping it as a documented synonym.

Removing the alias means every user has to switch at the same time, or the build breaks. That covers the readme-procedure test, the start-up, change and system-menu tests including the shell commands and the stat check, and makeGameFolder. The unusable-lock-file prompt currently hardcodes "Corvan.exe.lock" in its expected text. It should probably build that text from FolderLockName, so the test follows the tool if the name changes. Behaviour stays the same, and the existing tests should pass unchanged.